A keyed report such as the stock running account now carries user-defined line fields (named in GG_ZD, for example DEF1 captioned 批次说明). Its condition dialog still offers only the report's own query items, so operators cannot filter by those fields. When a shared PUBLIC condition item carries the same label as one of the report's user-defined fields, the report should offer it and filter on that field's column. Report-specific items keep precedence over shared ones.

Today loadConditionItems reads only the rows of GG_CXXM under the report's own key, here TEST. Shared items under PUBLIC never reach a keyed report. The user-defined columns also have no item pointing at them. The running account is being reworked to expose its GG_ZD fields through userFields(), as name and label pairs. So the natural join is by label. For each user field, I look for a PUBLIC item whose label matches and offer it with the field's column name as its expression. I ignore whatever ZD the shared row holds, which may even be empty. I'm adding this as a separate step, withSharedItemsFor, which takes the already-loaded own items, the user fields and the goods word. I'm not folding it into loadConditionItems, because only reports that know their user fields can supply the mapping. The other callers stay as they are.

There are edge cases to settle. A user field with no matching shared item, like 产地, adds nothing. A label the report already defines itself, like 数量, keeps the report's own expression (M.SL), not the shared Z.SL or the DEF3 column. Own items stay first and in order, and the shared ones follow in user-field order. An empty user-field list returns the own items unchanged. The test pins all of this down. It expects exactly two items: M.SL first, then 批次说明 mapped to DEF1. The empty call must return one item. The running account test will then check that such an item really narrows the lines through renderConditions.